Zembra's main program is built around the SDL2_mixer sound player and constructs it directly, so it only suits the Linux build. The Windows build should use the system's own audio instead. The entry point should ask for whichever player fits the platform. Both should still get the audio output ready in the background once the first frame is drawn, never before it.

Today main constructs a zembra::SdlSoundPlayer on the stack, passes it to TMainForm, and after the first frame calls sound.openInBackground() on it. That ties the entry point to SDL. On Linux, opening the output loads the mixer and its decoders and connects to the sound server, which is why it waits until after the first frame. The SDL player itself still carries __linux__ guards around its ALSA silencing, as though it were meant to build elsewhere. I want the SDL player to be Linux-only and the choice of player to sit behind the platform.

The plan is to include the abstract SoundPlayer header and take a std::unique_ptr from a createSoundPlayer factory, declared alongside it. Each platform supplies its own definition, and the SDL one returns an SdlSoundPlayer. Because main now holds only the base type, openInBackground has to become a virtual on SoundPlayer, with an empty default for players that have nothing to prepare. SdlSoundPlayer then marks its version override. TMainForm already takes a SoundPlayer reference, so dereferencing the pointer is enough. The lambda captures the pointer by reference, which stays valid because main outlives the event loop. The comment should say that opening can load the mixer, since on Windows it may do nothing. A test should check that the factory returns a usable player and that calling openInBackground on the default does nothing.